The desktop services choose the CUPS printer for themselves, so the converter's start-up cannot say which printer it gets. The converter should be handed a CUPS printer from its own printing code, with the same printing behaviour as today.

Today `runConverter` builds `runtime::DesktopServices` from the application alone, so the services probably create their own printer, likely through `runtime::makeCupsPrinter`. That ties the runtime layer to CUPS. Meanwhile the print test already builds its printer itself and passes it into `Converter`. I want the program's entry point to do the same: include `printing/cups_printer.h` and pass `printing::makeCupsPrinter()` as a second argument to `DesktopServices`. The constructor has to accept that printer and probably take ownership of the `unique_ptr`; its signature and any other callers still need a look.

The printer now words its own failures as a whole translated sentence. So `printReport` has to stop wrapping `error.what()` in "The report could not be printed: %1." and show it as it is.

The print test should use `printing::makeCupsPrinter`. It should pin two things: a Print click still reaches the private CUPS queue, and with the queue disabled the box shows the printer's own sentence as it stands.